Each download worker allocates a fresh buffer the size of a file block for every block it fetches, then discards it. Over a large download that is needless allocation churn. Workers should keep and reuse one block buffer for their whole life, with the same download behaviour.

Right now FetchBlock builds a local QByteArray, reserves the expected byte count, fills it from the HTTP response and returns it by value. TDownloadThread::DownloadBlock then holds the result in a const local and passes it to WriteAt. Each block therefore costs one heap allocation of roughly a block's size, and it is freed straight after the write. I want the thread to own a QByteArray member that survives from block to block. I will add an overload of FetchBlock that fills a caller's buffer. That overload calls resize(0) on the buffer, which should keep its capacity, and then reserve. I will keep the value-returning form as a thin wrapper over the new overload, so any other callers still work unchanged.

Edge cases. The last block can be shorter than the others, and resize(0) before filling keeps any old tail bytes out of it. If the fetch throws, the buffer keeps partial data. WriteAt runs only after FetchBlock returns, though, so a failed block is never written. A test should confirm two things: consecutive blocks of different sizes come out byte-exact through the reused buffer, and the wrapper still returns exactly the block's bytes.